When the nozzle filter covers a whole catalogue, the automatic package picks outlet by outlet. It ends up mixing makers and models along one lateral. The user should choose a single model instead, with the model that fits the most outlets offered first. Cancelling should compute nothing.

The form's computeAutomatic has to put a list of models in front of the user, but the message service can only ask yes/no, yes/no/cancel, free text and file names. It has no way to pick from a list. I want a list choice on the MessageService interface that takes a prompt, a QStringList and an offered index, and returns the chosen index or none when cancelled. In the Qt implementation this wraps QInputDialog::getItem, non-editable, with `current` as the starting row. I map the chosen text back with indexOf rather than trusting the label. If `ok` is false or the text isn't found, I return nullopt, so a cancel never yields a bogus index.

The scripted test double needs the same method. It records the prompts and the lists, pops scripted answers (nullopt meaning cancel), and falls back to `current` when none are scripted. clear() must reset these too. The test should pin three things: cancelling computes nothing, the first offer is the best fit, and the choice takes effect across the lateral.